When the company's data ticks the automatic backup to run unasked, the backup dialog still waits for the user to press start before it writes anything. An unasked automatic backup should begin writing the database archives as soon as the dialog shows, with no click needed.

BackupDatabases(mode, comment) currently builds the dialog arguments with argsFor, choosing TransportDir or BackupDir by mode, DataDir and AblageDir, and the CCB/CCA extensions. It hands them straight to RunBackupDialog. The dialog has no way to learn that a caller wants it to run immediately, so an unasked automatic backup still sits there waiting for start. BackupDialogArgs probably already carries, or is about to carry, an atOnce field. The simplest route is to give BackupDatabases a bool atOnce parameter, keep the argsFor result in a local, set args.atOnce, and then pass it on. I prefer that to widening argsFor, because argsFor is shared with the other entry points. uploadAfterVaultBackup(mode) still follows the dialog as before.

The declaration needs the new parameter. A default of false would keep existing callers such as the tests' BackupDatabases(LocalBackup, comment) working, but I still need to check where the declaration lives. OfferAutomaticBackup's Unasked path has to pass true. A test should pin down that the unasked offer writes both CCB and CCA archives, shows the modal once, and asks no questions. It should also check that a failure keeps the dialog open and stops the run it was protecting.